When a mouse action is posted to a gauge the bench cannot actually run (a placeholder), the live server carries on as if the gauge were real. It should instead refuse clearly, naming the gauge and its module, so clients see why nothing happened.

In post_mouse I resolve the gauge by index, taking it from panel_layout() when it was found in the panel and from layout() otherwise. I then bounds-check the point against own_w and own_h and go on to deliver the event. Nothing on that path looks at the GaugeView's placeholder flag. So a click aimed at a gauge the bench cannot run passes validation, and the caller gets no sign that the action went nowhere. I will refuse right after the lookup and before the coordinate check, so the caller learns the real reason rather than some bounds error against a placeholder's size.

I am choosing 409 over 400 because the request is well formed; it conflicts with the gauge's state. The message names the gauge and module through shown(), like the other refusals. The check applies to both the panel path and the layout path. Tests should pin down that a placeholder is refused with 409 even when its point lies outside it, and that non-placeholder gauges behave as before.